Models from other programs can only be opened as a project from the startup path, and dropping such a file onto the window does nothing. Dropping one should add it as a Part, and with Shift held it should import its Parts and Motions. Either way the person should be told what could not be brought in.

Today ModelImportNotes builds a string: a translated heading, then one "- " line for each entry in import.dropped. It returns an empty string when nothing was dropped, and every caller has to decide how to show that string. I am about to add two more callers. One is the Shift-drop path in DropFiles, which runs ImportModelCommand. The other is the OpenModel case in OpenStartupFile. Both hold a UserPrompt and need the same note with the same caption. So I'll turn the helper into ShowModelImportNotes(import, prompt). It returns early when dropped is empty, and otherwise calls prompt.ShowNote with the text and the translatable caption "モデルの読み込み". That way each caller does not repeat the empty check and the caption.

The header comment needs rewriting to match. Any remaining callers of ModelImportNotes probably still need a look. A test with a recording UserPrompt should pin down two things. With nothing dropped, no note is shown. With drops, exactly one note is shown, with the heading, one line per entry in order, and that caption.